Making a folder's entries survive a crash is done twice today: once by the sqlite data-dir code and again by root key file creation, which has its own copy. The two differ in detail and can drift apart. The wanted outcome is one shared way to sync a file's folder after creating or renaming it, used by the storage code and the key service alike.

Right now the sqlite data_dir module owns SyncDir and ParentDir, and the storage code calls them after mkdir, after creating the database file, and after renaming a pending file into place. The service code that writes the root key file has its own FolderOf, built on std::filesystem parent_path and falling back to ".", plus a SyncPath that opens with caller-supplied flags and reports "fsync" where the storage code reports "sync". The key service shouldn't reach into a storage backend for a filesystem helper, so I'll move both functions into the shared file I/O module beside CreateNewFile and delete the local copies.

ParentDir has to keep its edge cases: a bare name yields ".", and a name directly under the root yields "/". The header comment should state both. The callers in data_dir, the database file creation and PendingFile need the shared include and the shared:: prefix. A test should check ParentDir on "a", "/a", "a/b" and "/a/b", and check that SyncDir fails with the folder's path when it is missing.